The converter's text and tag handling is split into many small ConversionState member functions. Each is defined out of line and written as an ordinary external definition. Per-character helpers such as the reference lookup, the symbol checks and the output position query are therefore plain calls the compiler may leave un-inlined, and they sit in the tightest loops of the conversion. I want these internal helpers to be candidates for inlining wherever they are called, so that large files convert faster. Entry points used from elsewhere must keep working, and the output must stay byte-for-byte the same.

Today every ConversionState helper in these files is an ordinary out-of-line member definition. RefFrom does a binary search over refs for each lookup. WrittenAs, IsSymbolAt and IsSymbolChar are asked per character. PutReference, AppendSpelled, WriteText and the symbol start/end writers run for every text run. None of them carries any hint that it belongs in its callers, and they are the code paths where call overhead adds up.

The cause is not a wrong result but how the definitions are declared. The class declares the members, and the bodies live in separate source fragments. Several of these fragments already use file-local static helpers such as HasContent, Contains and FindText, and local inline ones such as IsWordChar and IsWordCode. That suggests the pieces probably end up compiled together, so marking the member definitions inline fits how the code is already put together. I still need to confirm how the build combines these fragments before relying on that.

I considered moving the bodies into the class definition, which makes them implicitly inline. That would churn the header and drag the whole implementation into it. Another option is link-time optimisation, but that depends on build settings I do not want the result to hinge on. Adding inline to the existing out-of-class definitions keeps every body where it is, leaves the declarations untouched and is easy to review. I apply it across the family of internal helpers. That covers text minimizing and full tagging (MinimizeText, FullTagText, HoldCodeText, MarkRawSymbols, ApplySymbol, FindOpenSymbol, WriteParagraphSplit), element start and end handling (StartRoot, PushElement, EnterContainer, MinimizeStartTag, EndElement, AddToChain, MinimizeEndElement, CloseInnermost, EndRoot), and the setup and slot machinery (ComputeInfo, LoadSymbols, PrepareScanStops, Rec, Position, SlotText, AsWritten, FinishSlot, Release).

The main edge case is linkage. An inline function must be defined in every translation unit that uses it. If anything compiled separately still calls one of these members, the build will fail to link. So I leave alone the members that look like they are reached from outside. CloseShortElement, RestoreModes, FinishConversion and GateSink::Write stay as they are, and I will check GateWrite before deciding. For each member I mark, I need to search the project for callers outside the unit that defines it. This matters most for ones that sound like entry points, such as StartRoot, EndRoot, MinimizeText and ComputeInfo. Where a caller exists elsewhere, that member must stay out of line or its caller must move.

Nothing about behaviour should change. The bodies are untouched, including the early returns: WrittenAs answering true when refCount is zero or the text is not refText, PutReference writing nothing for a refused reference whose code point is 0, and WriteText returning when to is not past from. Inline never changes semantics, only where code may be placed. Function-local statics would be the one thing to watch, since inline functions share them across translation units. The lambda inside SlotText captures by reference and has no state of its own, so it is unaffected.

Tests should pin down two things. First, a clean build must link in every configuration, including debug builds where nothing gets inlined, so that any stray external caller shows up as an undefined symbol rather than slipping through. Second, conversion output must be byte-for-byte identical before and after on a corpus that exercises references, escaped symbols, code elements, paragraph splits, short tags, root elements and minimizing with waiting slots. Any difference there would mean something beyond the linkage hint changed. Timing large inputs is worth doing to see whether the change pays off, but correctness is what the tests must hold.